Layers that carry layer effects and also have layers clipped to them are rejected today, and so are layers set to "blend interior effects as group". Those layers should render the way Photoshop renders them, because such setups are common in real documents.

Right now EffectsNeeds refuses two cases. One is a layer with effects whose next layer is clipped, which the message reports as "has layer effects and layers clipped to it". The other is any layer with blendInteriorElements. To accept them, the renderer has to decide where the effect parts go relative to the clipped layers. When a clipping group is blended as a group, which is Photoshop's default, the overlay sits over the whole group. With "clbl" off, it sits over the base alone and under the clipped layers. With interior effects blended as a group, the interior parts fall under the base's fill opacity. layWithEffects probably lays every part in one pass, so I will split out a private helper. It lays the parts for one EffectPart::Place over a column range [from, to) and takes an alpha factor, defaulting to 1, that can carry the fill. I think that is cleaner than adding more branches inside layWithEffects, because the clipping path can then call the helper at different points.

After that I remove both refusals from EffectsNeeds. I keep the check for effects hidden by a mask. The tests place a green layer clipped to the left half of a square that has a red overlay. Blended as a group, both halves show red. With clbl off, the left half shows green and the right half red. With infx set and fill 0, the left half shows green and the rest shows white.